When the SVG renderer itself answers that a picture failed (it had no memory for the requested size, or it stopped with an error while drawing), the user gets a note explaining that failure. If the same document later makes the renderer end while drawing a different picture, the first picture gets a second, different note on its next request, saying the renderer ended on this document before. That contradicts the explanation already given and clutters the notes. A picture already told as failed by the renderer's own answer should not be told again. Changing the worker limits should give every picture a fresh start.

Today, `Ask` notes a failure when the renderer's answer reports no memory for the requested width and height, or when the status is `kSvgWireStopped`, and returns `SvgWorkerResult::kFailed`. Separately, `RememberEnded` records documents whose worker ended, keyed with a pixel count, and `NoteIfEnded` uses `FindEnded` to catch later requests at that size or a smaller one. It notes a failure unless `Named` finds the picture's name in that entry's small ring of names. A picture that failed earlier through the renderer's answer is not in that ring, because the ring only covers the ended worker. So once another picture from the same document ends the worker, the first picture is told again with a different reason.

I keep a second ring on `State`, sized `kEndedKept`, holding the `NameKey` of each picture told through the renderer's answer, with a rotating `toldNext` index like `endedNext`. `NoteIfEnded` skips the note when either `Named` or this new check matches, but still returns true, so the picture still shows as failed and only the duplicate note is dropped. I don't put the name into the `Ended` entry's own ring. The document may not have ended yet when the answer arrives, so no entry exists, and an entry created later would not know about it. A name hash collision can hide a note, but that cost is the same one `Named` already accepts. The ring is bounded, so an old name can be forgotten and noted again. That is acceptable.

`SvgWorker_SetLimits` already clears `ended` so that every document has its chance again under new limits. It must clear `told` too, or a picture retried under new limits could end the worker and lose its note. A test should have picture A get a no-memory or stopped answer, then picture B from the same document end the worker, then ask for A again. A should fail with no second note. After new limits, the same sequence should produce the note again.